Several sources, including the record-file tests, the journal reader and its header, the record table and the wave window, do not match the project's formatter style. Some lines run past the column limit. One standard include sits out of sorted order. Some hand-wrapped expressions differ from what the formatter produces. Every formatter run therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The goal is for these files to come out of the formatter untouched, with no change in behaviour. One header comment should also describe the header a journal has to start with more exactly.

Right now the record-file test source lists its standard headers as csignal, algorithm, array, optional. That breaks the sorted order the formatter enforces within an include block. Several statements are also too long or wrapped differently from what the formatter would choose. One example is the QCOMPARE that joins the table header, the merged lines and the table's own line. Another is the count_if lambda inside the trip-count comparison, and a third is the nested QDateTime in journalLeftBehind. Similar drift appears in readJournal's QDateTime::fromString call, in RecordTable::header's ternary, in the withUnit lambda in recordTrip, and in one QByteArray argument of a wave-window test row. None of this changes behaviour. It only means the formatter never leaves these files alone.

I plan to accept the formatter's output as it is instead of hand-tuning a layout I prefer. Some data rows, such as "counters" or "three counters", end up with the expected kind on its own continuation line. Any hand layout I chose would just be rewritten on the next run. I considered two other routes. One is to fence the data-table functions with formatter-off markers. The other is to loosen the style configuration. Both would stop the churn, but the markers spread exceptions through the tests, and a configuration change would reformat the whole project rather than these few spots. Taking the formatter's result keeps the configuration as the single source of truth.

The header comment on LeftJournal has one line that runs well past the width of the lines around it, so it needs rewrapping anyway. While I rewrap it, I want to change "the record header" to "a record header". RecordTable::header takes a counters flag and yields two different header lines, one with the four Ah/Wh columns and one without. A journal can probably begin with either, so "the" suggests a single fixed header. I still need to check that readJournal really accepts both before I rely on that wording. This is the only edit that touches meaning, and it sits in a comment.

The hazards are all mechanical. Adjacent string literals inside QByteArray(...) and QByteArrayLiteral(...) must stay adjacent and in order, and only their indentation may change. The streamed values in each QTest::newRow must stay in the same sequence, because QTest matches them to columns by position. The ternaries must keep the same operands on the same branches, including the two date formats in readJournal where a trip line uses seconds and a record line does not. Moving csignal after array has no effect, since the standard headers do not depend on each other's order.

There is nothing else to change in logic. The other affected files get the same treatment so that one formatter pass over the tree comes back empty. It is simpler to do all of them together than to leave some files to trip the next person who runs the formatter.

No new test is needed, because behaviour does not move. The existing suites are the check: the record-file tests (counterAndTripLines, mergeFitsTheColumns, journalLeftBehind) and the wave-window charge-and-energy tests must still pass with the same data rows and expectations. After that, running the formatter over these files must leave them byte-for-byte unchanged. That confirms the layout is now stable rather than just different.